One assertion in the buffer memory test that checks a growth past the remaining process bound is rejected is wrapped in a way that doesn't match the project's formatter. Reformat it so the formatting check passes and the test reads consistently. Behaviour must not change.

The test BuffersGrowOnlyWithinTheBoundLeftByTheRestOfTheProcess grows buffers to 860 MiB each. It then expects memory.Change to refuse a step to 861 MiB plus CBufferMemory::kSampleStep on one side and 861 MiB on the other. At present the EXPECT_FALSE call splits its two brace-initialised arguments across lines and aligns the second under the first. The formatter would probably lay it out differently, given a wider column limit, so an automated format check likely flags this line.

I'll keep the arguments, the expected result and the other assertions as they are. I'll only re-wrap the call so EXPECT_FALSE opens the line and the whole memory.Change call sits on one continuation line. Other files being reformatted in the same pass probably still need a look. Nothing new needs testing. The assertion should still pin down that growth beyond the bound by the sample step fails.